The watch mode builds each post's TSV line by hand, separately from how the tsv output format writes rows. The two can drift apart, and the seen time is the one field left unescaped. Watched posts should produce exactly the line the tsv format writes, with every field escaped.

Today MakeWatchedPost joins TsvEscaped site and board with tabs. It then appends each ShownCell escaped, then the escaped url, and finally post.seen raw. Meanwhile the formatter's TsvLine has its own loop with the same separator rules. Nothing forces these two to stay in step, and the raw seen is an inconsistency. Seen is probably harmless, since Rfc3339 output should contain no backslash, tab, CR or LF.

Rather than patch the hand-built string, I want to move TsvLine's loop into a public TsvRecord. It returns the escaped, tab-joined cells without a line end, and TsvLine then just adds '\n'. MakeWatchedPost collects site, board, the shown cells, url and seen into a vector and calls it. For timestamps the output should stay the same. With zero columns the record is just site, board, url and seen. A test should pin that a watched post's tsv equals the tsv format's line for the same row without the line end, including a cell holding a tab or backslash.